When the output layer uses "tanh" and the user then ticks "cross-entropy", some commands only fail after they have started. Some take the logarithm of a negative output. Others reject the combination partway through, after work has already begun. The refusal should always come first, with the message about outputs that must lie between 0 and 1, and before anything is changed. This has to hold for every menu item, button and field event, whether dialogs are cancelled or answered. Otherwise a user ends up with partly changed state and a confusing floating-point error.

The range check for the cross-entropy, RequireEntropyOutputRange, is being reworked. It now takes the evaluation options directly, and it also rejects a sigmoid whose stretch is above 1. The evaluation of the training-set error now refuses a linear output layer before its first vector, instead of throwing a FloatError on a bad output. What I cannot yet say is whether every entry point calls the check early enough. There are many commands: training, continuing, scans, surface plots, weight-history tools and error displays. Any of them could compute the error, or begin its work, before the check runs. A handful of unit tests will not prove otherwise. I want a sweep across the whole UI.

The file already runs survey-style tests over test::AllSurveyRows, with RowId, RunCommand and RunMarked. I will add one more. For each row I build a fresh Program. It opens the xor data, applies SmallRuns and sets "tanh" for every layer through OutTF item 1. It sets 12 epochs, with L and N set to 1 so that the neuron WMD scans is valid. It randomises, runs Discrete1change and saves the weights. I assert that LayerTF[1].TFKind is 2 and that WeightHistory holds more than 12 rows, so the state really is a trained tanh network with a recorded run. That state matters. Commands that replay the history or reuse the saved weights then have something to work on, instead of exiting early for some unrelated reason. One variant also runs PlotT2 and checks that the "ep" field reads " done", so rows that depend on an existing error surface get tested too. After that I call SmallRuns again and tick entrBox, so the unsafe combination only appears after training has finished.

Every row runs twice, once with dialogs cancelled and once answered. This matters because a command may only reach its error code after the user accepts a question or picks a file. I clear the queued answers after any opener click, then record the message count and WorkMarks before the row runs. I log two kinds of finding. The first is any message containing "logarithm of", meaning the error was evaluated on outputs out of range. The second is a message starting "The cross-entropy needs outputs" that appears after WorkMarks has already moved, meaning the refusal came after BeginWork. Both kinds collect into one string, which I compare to empty, so a failure lists every offending row and not just the first.

An empty findings string would also result if no row reached the check at all, for example because the setup was wrong and everything stopped at some other refusal. So I count the refusals and require more than 10. That count cannot be exact, because the row list keeps changing. Seeds are kept distinct per variant and per row, 900000 plus 50000 for the surface variant plus a running index, so the runs are deterministic and do not overlap. If setup fails fatally, I return rather than survey a broken state.

The fixes in the other files have to land with this test: the overload that takes the options, the earlier check in the error evaluation, and TrainerRan, which tells a trainer that refused apart from one that ran. Otherwise the survey will probably list rows. I will name the two instantiations RunRecorded and SurfacePlotted so it is clear which starting state failed.